The note model is missing several behaviours that layout, playback and editing rely on, and none of them are pinned by tests. Refreshing a chord's notes at layout time should place each note on its staff line, keep the notes ordered and record each step's alteration for later chords. On transposing instruments, written and sounding spellings should convert both ways and follow the concert-pitch setting. Play-event offsets and slides should be stored as set. A note should be able to tell whether another note sits directly above or below it. Each behaviour needs a test that holds it in place.

The note and chord code is gaining several pieces together: the default sounding and written spellings, the instrument's chromatic transposition, conversion between written and concert spelling, the sounding spelling, a per-note accidental update driven by Chord::cmdUpdateNotes, on and off time offsets, slide attachment, and a test for a neighbour in the same column. The Notes fixture already covers copies and ties. I want each new behaviour tied to one focused test next to those.

For the layout refresh, I switch concert pitch on so tpc() reads the concert spelling and no transposition gets in the way. I add E before C on purpose, probably with spellings 18 and 14 passed explicitly to addNote, so the refresh has to re-sort. The chord copies its note list before updating, because updating can change the order. I expect C on line 10 and E on line 8. The AccidentalState is then reused for a second chord holding C sharp with spelling 21. The alteration formula, (t + 8) / 7 - 3, gives 1 for 21 and 0 for 14, so the state for step 35 should read 1 afterwards, and the sharp stays on line 10. That checks that the state carries over from one chord to the next.

For transposition I give the instrument Interval(-1, -2), a B flat instrument. For pitch 58 the default sounding spelling should be 12 (B flat) and the written one 14 (C). I set both spellings, then check the following in written mode: tpc() is 14, playingTpc() takes the stored first spelling 12, and epitch() is 60. After turning concert pitch on, tpc() becomes 12, transposeTpc flips the interval so 12 maps back to 14, and epitch() is 58. Running the same note through both modes catches a sign error in either direction.

For playback, offsets of 100 and 900 should give an event starting at 100 with length 800, and the chord's play event type should become User, because the user edited the events. For slides, the header says types 1 and 2 lead into the note and 3 and 4 lead out of it. Attaching 2 and then 4 should fill the two separate slots, and attaching 7 should change nothing, so the test also checks that an unknown type is ignored.

For the column check, a note at line 10 and one at line 8 with the same x should each see the other: the lower one sees a note above it, the top one sees nothing above, and the bottom one sees nothing below. That pins the early returns on upNote and downNote. Then I move the upper note a full spatium sideways, more than the half-spatium tolerance, and the lower note should no longer see it. This models a head pushed to the other side of the stem.